Every telemetry poll from the controller builds a fresh host message, fills all the request attributes again and sends it, even though from one request to the next only the ticket changes. The request is sent often, so this allocation and refilling adds up. The request should go through the same reuse path that processor frames already use, without changing what the processor receives.

Today requestTelemetry calls sendToProcessor with writeTelemetryRequest, and every call allocates, fills and releases a whole message. The processor side already avoids this for frames. It writes into a FrameRecord and sends through KeptFrameMessages, which keeps a message whose list holds the previous contents and updates only what changed. I want the controller to do the same with its own FrameRecord and KeptFrameMessages. Both currently hold a fixed 192 keys and 40 KiB, which is wasteful for a request of a few keys. So FrameRecord and KeptFrameMessages take their capacity at construction, and the processor's kept frames pass FrameRecord::kMaxKeys and kMaxBytes explicitly. I expect the request to need few keys and no byte blocks, so I size it as kRequestKeys = 8 keys and 0 bytes. I still need to check that writeTelemetryRequest writes no strings or binary blocks.

Requests can come from more than one thread, and a record is single-threaded. A busy atomic admits one sender into the kept path, and any concurrent caller falls back to sendToProcessor. I copy peer and host under mutex_ and return false if either is missing. terminate drops the kept messages along with the host, but only when it can claim the busy flag. Tests should pin down that a request larger than the record fails instead of overflowing, that take refuses a frame that does not fit, and that consecutive requests reach the processor unchanged.